Each requested page is currently returned exactly as served, with no way for the requester to choose otherwise. Requesters want to pick, per page, how the page comes back. Asking for "mode" "full" must still return every byte as served. Tests that depend on byte-exact delivery need to keep holding once a non-full default exists.

Requests carry a per-URL options map as the third element of each entry. Until now it is always empty in these tests, and the robot sends each fetched page back unchanged. I am adding a per-page "mode" option. Probably the default no longer guarantees byte-exact output, and "full" is the way to ask for the page untouched. Once that holds, ThreePagesComeInOneBundleByteForByte and AFailedSendLeavesTheRequestToAnswer can no longer rely on empty options meaning "as served". They must ask for "full" explicitly, or they would end up testing whatever the default now does. I am choosing a named option on the request rather than a global setting in m_settings because the choice belongs to whoever asks for the page, and different pages in one bundle may want different treatment.

In the bundle test, only the HTML page at /page gets "full". The /latin1, refused and /gone entries keep empty options, and I still need to check what the default does to the latin1 body so its expected bytes stay right. The test should pin down that "full" delivers the served bytes exactly. It should also check that the answered count and the handling of refused hosts and missing pages stay as they are. A separate test should cover what the default mode produces, and how an unknown mode value is handled.